Exported reports (CSV, JSON and HTML) write the filter-match verdict as "filter-match". The sensor's JSON event stream writes the same verdict as "filter match". So one verdict has two spellings depending on where it is read, and anyone matching on the verdict text has to handle both. Reports should use the same words as the sensor: "confirmed", "filter match" or "none". The HTML row classes still need to be valid class names.

Right now the report encoder has its own private VerdictWord, which returns "filter-match". The JSON event sink has its own VerdictName, which returns "filter match". The two tables drifted apart, and the hyphen in the report version is there probably because the same word also serves as the HTML row class, where a space would split it into two classes. I want one shared function that gives the verdict word. It goes beside the node types, and both the report encoder and the event sink call it, so the spelling can't drift apart again. For HTML, I keep a small local helper that turns spaces in that word into hyphens for the class attribute. That way the row stays `<tr class="filter-match">`, while the visible text and the CSV and JSON values become "filter match". I prefer this to keeping hyphens everywhere: the sensor's JSON is the format consumers already parse, so the reports should follow it.

In the report test, the expected verdict for the CSV, JSON and HTML cases has to change to "filter match", including the HTML summary text "filter match (5/24)". The test should still check that the row class is "filter-match" and that "none" shows up unchanged for the second node. Anything else that still expects "filter-match" in the report output still needs a look.